The core plot state holds the text and format records by value. As a result, every file that includes the state header also pulls in the text and format headers, and rebuilds whenever they change. Those records should be held indirectly, so only code that really uses them includes their headers.

Today the font loader writes straight into embedded members. It resets `s.text.font` to a fresh vector `FontRecord`, sets `s.formats.hardware_font` to -1 and `hardware_latin1` to true, and clears `s.text.cur.loaded`. Embedding the members means the state header needs the complete types. I plan to make `text` and `formats` owning pointers, probably forward-declared in the state header. A thinner split of headers would not help, because by-value members still need the full types. Each user then dereferences (`s.text->`, `*s.text`) and includes what it needs itself. Here that means adding `formats/formats.h`, and the hardware-font code needs `text/text.h`.

The behaviour must not change. A vector font still drops any psfont choice and brings back Latin-1. The pointers must be allocated when the state is built, and I still need to check where that happens. Tests that use `s().formats.` have to move to `->`. They should still pin down that `gvxalf` resets `hardware_font` to -1 and restores `hardware_latin1` after `psfmod`.